Several test fixtures and benchmarks each start a loopback HTTP server their own way. Each binds to any port, starts a listening thread, and busy-waits until the server reports it is running. If binding fails, nothing reports it. The fixtures hand out a URL with a bad port, and the wait can probably spin forever. I want one shared way to run a loopback server for a scope. It should say whether it started, give its port and origin, and stop cleanly. A failed start should then show up as a clear test failure or benchmark skip, not a hang or a confusing error.

Today the connection tests keep a private `Serving` template. It calls `bind_to_any_port` on a host, returns early if the port is not positive, and otherwise starts a thread running `listen_after_bind`. It then spins until `is_running()` is true, and stops and joins in its destructor. The download-window server, the updater test server, a request-worker benchmark and a manifest benchmark each repeat that same sequence inline. They all build their URLs as "http://127.0.0.1:" plus the port. Only `Serving` checks the bind result, and only the IPv6 test asserts on it.

The inline copies have a real weakness. If the bind fails, they still start the listen thread and wait on `is_running()`. That wait probably never ends, because a server that never bound never runs. Even when it does not hang, the fixture reports port zero or a negative port inside a URL, and the test fails on something unrelated to the real cause. The comment in the updater server records a second constraint. A `stop()` issued before the accept loop is running is lost, and `join()` then waits forever. That is why the spin-wait exists, and whatever replaces it must keep that ordering.

So I am moving this into one shared helper in the test support code, in the `testsupport` namespace. The constructor takes the server and a host that defaults to the IPv4 loopback, and `started()` reports whether the bind and the listen both happened. `port()` gives the bound port, `origin()` gives the scheme, host and port prefix, and `stop()` can be called early. Keeping `Serving` in the connection tests and copying it elsewhere would leave five slightly different lifecycles. A helper that only returns the port would still make every caller rebuild the origin string by hand.

Call sites change to match. Fixtures that own an `httplib::Server` as a member hold the helper in a `std::optional` and `emplace` it once routes are set. Their destructors `reset()` it after waking any blocked handlers, so those handlers can return before the server stops. They expose `started()` and build URLs from `origin()`. The download-window fixture asserts `started()` in `SetUp`. Both benchmark functions call `SkipWithError` when the server is not up, and the manifest benchmark's `main` returns 1. In the connection tests, the IPv6 case asserts `started()` in place of checking the port. The large-body test asserts it too and builds its URL from `origin()`. It calls `stop()` right after the post and before its assertions, so a failed assertion never leaves the server thread running.

Some edge cases need care. An explicit `stop()` followed by the destructor must not stop or join twice, so the helper has to track whether its thread is still joinable. A failed bind must start no thread at all, and `stop()` and destruction must then do nothing. The IPv6 case depends on the host argument being used as given, and it must not be overwritten by the default. Several connection tests still only read `port()` without checking `started()`. That is no worse than today, but it is worth a look.

For tests, the existing suites are the main check. Fixtures should start, serve and shut down exactly as before, with no hang on teardown, including the cases where a handler is still blocked when the fixture is destroyed. A focused test of the helper should pin down three things: `started()` is false and nothing hangs when binding cannot succeed, `origin()` matches the bound port, and an early `stop()` followed by destruction is clean.